How the card stands with the recording's reads (silent or answering again) currently reaches the player disguised as a library event. It has an invented event type, and its value is tucked into the pausable-changed field. Anything that attaches to the engine's events therefore sees a type the library never sends and has to know to read it differently. Card waits should be told on their own, apart from the library's events. The player should still drop waits that belong to a recording halted since, or that arrive after a failure. Detaching must stop them too.

Today CVlcEngine::ReportCardWait goes through a shared Report helper. That helper builds a libvlc_event_t with type kCardWaitEvent (0x7A00), puts the CardWait in u.media_player_pausable_changed.new_pausable, and hands it to the same callback that receives real library events. CVlcMediaPlayer::OnLibraryEvent then special-cases that type through CardWaitOf. It packs it like any other event, with the halts count shifted by kHaltsShift. The event handler switches on it to emit CardWaitChanged. Every consumer of the engine's events has to know about this fake type, including the test's EventCounter, which kept a lastCardWait just for it. That mixes two different things in one channel.

I'll give the engine its own callback for card waits, set through a TellCardWaits call and guarded by the same mutex as the read-error report. A null callback will stop it, and none will run after that call returns. ReportReadError stays a real error event and goes back to building it directly, so the generic Report and CardWaitOf helpers go away. In the player's constructor I'll register a lambda that posts a separate message, WM_APP_CARD_WAIT. Its wParam is the engine's HaltsDone at the moment of posting, so the whole wParam carries the stamp and nothing needs shifting. The handler will emit only when that stamp equals HaltsAsked and m_failed is clear. That keeps the old rule that waits of a halted recording, or after a failure, change nothing.

The callback fires from a read-ahead thread while the engine's mutex is held, so I should check that HaltsDone takes no lock that could deadlock against it. DetachEvents must also clear the card-wait callback, so nothing posts to a player being torn down. The test should register its own callback and wait for Silent and then Answering while no error event is counted. It should clear the callback before its local counter goes out of scope.